When the reader's main window opens, keyboard focus lands in the toolbar's page box rather than in the contents tree. Tabbing also visits the bar before the panes. After closing the About dialog, on systems without a compositing window manager, the page keeps a ghost of the dialog. Focus should start in the contents tree, the panes should come first in tab order, and the page should redraw cleanly.

Right now the constructor adds the toolbar to the sizer before the splitter. Tab order probably follows creation order, so the bar's slider and page box come ahead of the panes, and the first focusable child, the page box, gets focus at startup. I want the panes first in tab order, so I move the toolbar after the splitter with MoveAfterInTabOrder. The slider and box can still take focus when clicked. After the panels' OnInitialUpdate I give focus to whatever m_pLeftForm->FocusTarget() returns. That has to wait until the tree is filled, and I check for null in case there is no target. FocusTarget needs to exist on the left form; I still have to confirm that.

For the About dialog, the destroyed dialog leaves stale pixels when no compositor is running. I scope the CAboutDlg so it is gone before I call m_pBookView->Refresh(), which forces a repaint. To test this, I check that focus is in the tree at startup and that the page is clean after the dialog closes.